Today, user-facing strings are pulled from the Windows string table by bare numeric ids. Each file keeps its own copy of those ids. The console code guesses German by comparing one resource string against "Bitte warten...". I want all user text to come from one language-aware source, keyed by named ids, so the dialog and console paths agree on language and wording.

Right now LoadResString goes through platform::LoadResourceString using a raw uint32_t id and an optional module. FormatResString wraps it for one number or one text. Callers declare constants like kPleaseWaitString = 18 locally, so numbers are duplicated and can drift. The console side sidesteps the table with per-call English/German pairs and a German() heuristic. I'll replace the header's trio with UserText(TextId) and two FormatUserText overloads that look up TextOf(id, platform::UserLanguage()). I'll drop the module parameter, since the texts no longer live in a resource module. A single catalogue keyed by an enum is better than just centralising the numbers, because it also lets the console's Say share the same lookup.

Every caller of the old names has to switch to the new ones. That includes the decrypt-attempt code, whose failure texts can come from each result's dialog_text. It also includes the message view. The progress status still passes an int32, so I'll cast TextId::kPleaseWait. The value-overload still has to map a null c_str to "". Tests should pin that each id resolves in both languages, with identical format placeholders. They should also pin that a damaged chunk number still yields the chunk-specific text, while a damaged header keeps its own.